Resolving a package.json's dependencies copies every npm declaration into the lookup batch, so each declaration and its possibly long version text is held twice while lookups run. Resolving should read the declarations where the manifest already keeps them, without duplicating them.

Right now the PackageJson case in resolve_dependencies builds a vector of DependencyDeclaration by copying manifest->declarations[k] for every non-Toolchain entry. It also records batch_index so the results can be mapped back. lookup_npm_packages takes that vector by value and moves each element into lookup_npm_versions, which also takes its declaration by value. The move inside the batch avoids a third copy, but the copy from the manifest still happens for each one. I am changing lookup_npm_versions to take a const reference and lookup_npm_packages to take a vector of const pointers. Here, then, the batch collects &manifest->declarations[k] instead of copies. batch_index stays the same, since results still come back in input order.

The cost is lifetime. The declarations have to outlive the lookups, so the header comments say so. The manifest must not change while the batch is awaited, and growing the declarations vector would leave the pointers dangling. I still need to check that nothing does that. Pointers fit better than std::reference_wrapper and match what the callers already have. lookup_npm_tool_version builds a one-element pointer vector from its own declaration parameter, which stays alive across the co_await. The tests need a pointers() helper over their batches. They should still check input order, a duplicate name causing a single request, and no more than ten fetches in flight.